Icons in the newer Windows format, where an image inside the .ico is a complete PNG stream rather than a bitmap, cannot be opened today: the reader expects a bitmap header at every image offset. Such icons are common, especially at large sizes. Selecting one of these images should give its pixels with full alpha, and the file should be described as "Windows Icon (PNG)". If the embedded PNG is damaged or cut short, loading should stop with a fitting error of its own. The icon should not be reported as an unknown format or passed on to other readers.

Right now the icon reader reads the directory, seeks to the chosen image's offset and then expects a 40-byte BITMAPINFOHEADER, followed by the palette, the XOR rows and the AND mask. A Vista-style icon puts a whole PNG stream at that offset instead. The eight signature bytes cannot be read as a valid info header, so such an image gets refused, and the picture is lost even though the file is otherwise fine.

I don't want to write a second PNG decoder inside the icon code. The plan is to peek at the first eight bytes at the image offset and compare them with the PNG signature. On a match I seek back to the start and hand the stream to the PNG codec through an entry point meant for embedded streams, passing "Windows Icon (PNG)" as the description. If there is no match, or the eight bytes can't even be read, I seek back and return the not-recognised status, and the normal bitmap path carries on as before. The call has to come before the info header is read in the load path; I still need to look at that spot. Falling back to "unrecognised" and letting the PNG reader have the file won't work, because the file starts with an icon directory, not a PNG signature.

The harder part is errors. A damaged PNG has to surface as the PNG codec's own status, never as "no PNG here". Otherwise the loader would treat a broken icon as an unknown format and try other readers. Only a missing signature should mean "go on as a bitmap". Another detail is that the directory's width and height bytes can be 0, which stands for 256. The real size of a PNG image therefore has to come from its IHDR chunk, not from the directory.

For the tests I need a helper that builds an icon from arbitrary image blobs. It should leave the directory dimensions at zero and compute each offset from the 6-byte header plus 16 bytes per entry. I also need a small 3 × 2 RGBA picture written by libpng, with distinct red, green and alpha values per pixel so that any mix-up of rows or channels shows. In the main test, a plain bitmap image comes first and the PNG second, and image_index 1 selects the PNG. It checks the image count of 2, the description string, the 3 × 2 size and every pixel's exact value, alpha included.

A second test covers damaged streams: an IHDR width byte flipped so its checksum fails, a stream holding only the signature, and one cut 20 bytes before its end. The first two should give status 10 and the cut one status 4. In every case no pixel buffer may be left behind. Together these cases pin down that a broken embedded PNG never comes out as status 2.